When I download a VorlaSF6 log from the command line, every SF6 error reading comes out as a zero. A measured zero and a failed reading look the same, so nobody can tell them apart in the CSV. The logger page in the GUI can already leave error readings as empty fields. The CLI should offer the same choice under the `--empty-errors` option. With it set, the CLI download should be byte-for-byte identical to what the logger page exports with that setting on.

The test downloadWritesWhatTheLoggerPageExports runs the CLI download and checks that the bytes match the archive. It then checks them against ExportedByTheLoggerPage using a tCsvExportSettings built by FromTexts. That function takes four dialog texts: decimal, column separator, time format and date format. Nothing in the test data reaches the settings' EmptyErrorReadings, so the data rows only ever cover error readings exported as zero. The CLI needs a matching `--empty-errors` switch. The archive command list appends CliErrorReadingsOptions next to CliCsvOptions, so the archive export accepts it too. The download command probably needs the same treatment, which I still need to confirm.

I don't want to widen FromTexts with a fifth parameter just for the test. Instead I add an optional fifth entry to the dialogTexts column. The word "empty" sets settings.EmptyErrorReadings after construction, which means settings can no longer be const. Rows with only four entries fall back through dialogTexts.value(4), which returns an empty string for them. So the existing rows keep comparing against the zero-filling export.

The new row uses VorlaSF6 with log 1. That log holds SF6 rows, so error readings can actually occur in it. The row passes only `--empty-errors` and expects the locale defaults otherwise: ",", ";", "hh:mm:ss.zzz" and ShownDateFormat. This pins down two things. The flag leaves the other CSV defaults alone, and its output matches the logger page's empty-field export exactly. The existing check that the download holds more than 20 lines still applies to the new row.